Recorded pages that are played back (for imposition, n-up or copies) lose the colour counting a page gets when it is printed directly. The playback page begin carries only the recorded colour mode, so colour sides are never reported by how many colours they use. Played-back pages, including two pages sharing one side, should report their colour count the way live pages do.

Today a recorded page entry, RecordedPage, stores only geometry, the landscape flag and a colour_mode. PlayBackPage derives the colour byte by taking the page's mode and forcing it to 2 if the partner's mode is 2, then passing that through playback_colour. Nothing about which colours the page actually drew survives recording, so playback cannot refine the byte with a colour count. I will put a render::PageColourSet in each entry and fill it in EndRecordedPage from the PDEV's live set, rewriting the page record if it can be read back. Then I will factor the colour computation into ComputePlaybackColour so it can be tested and reused. That function merges the partner's set into the page's. If the partner's set has stopped counting, the combined set is disabled too, because it overflowed or missed colours. The colour mode on a shared side is 2 when either page's mode is 2 and 1 otherwise. Afterwards PageColourSet_GetColourMode adjusts the byte, and the chosen mode is kept in page_colour_mode on the RecordingControl.

The entry's layout changes, so any code that reads or sizes page records, and whatever file format depends on them, probably needs a look. I place colour_set before colour_mode. Tests should cover these cases: a single colour page with a few colours, two pages whose sets combine, a partner whose set is disabled, a monochrome pair reporting mode 1, and a page with no live set at page end keeping its entry unchanged.